When the user drags the horizontal angle scroll bar's thumb and then lets go exactly where it started, the form still runs a computation and writes to the log. A drag that ends at its starting value should compute nothing and log nothing, so that aborted drags leave no noise in the log.

The scroll bar test already checks that a real change on the scroll bar produces exactly one log message. What nobody checks is a drag that ends where it began. A drag here means: HScroll_Alfa is held down, its slider moves from 100 to 120 and back to 100, then it is released. The release handler probably reacts to the slider being released, or to the intermediate value changes, without comparing against the value it had when the drag started. That fires a computation and a log entry even though the net value is unchanged. The fix belongs in the form's handler, not here. It should remember the value at press time and compare it on release, rather than suppressing every intermediate valueChanged signal. The latter would likely break the existing single-message case.

The test should pin down that pressing, moving away, moving back to the original 100 and releasing leaves window_->log.messages() empty. It uses setSliderDown and setSliderPosition so the sequence goes through the same tracking path a mouse drag would. I assume the starting position is 100; that still needs confirming against the form's initial setup.